The convenience-call tests are spread over many small fixtures, several of which check one narrow point each: automatic modes on their own, cameras missing the automatic-mode features on their own. Each one pays for a fresh simulated camera and repeats setup that a neighbouring test already does. I want the same behaviours covered in fewer, broader tests that read as one story per area: exposure and gain limits together with their automatic modes, and every "refused before any request" case together. No assertion should be lost, and the refusals should still be shown to read and write nothing.

Right now the ConvenienceCalls fixture has a test that checks exposure and gain are clamped to the maximum but not raised to the minimum. A separate test reads the AutoGainControl feature parameter and checks that LumexSetExposureTimeAuto writes the described on and off values into reg::kExposureAuto. A third test, CameraWithoutAutomaticModesRefusesExposureAndGainCalls, reloads the description with AutoExposureControl and AutoGainControl renamed away, then checks that the exposure and gain calls return GEV_STATUS_NO_EXPOSURE_CONTROL or GEV_STATUS_NO_GAIN_CONTROL. A fourth test, ClosedIndexAndNullOutputsAreRefusedBeforeAnyRequest, already asserts at its end that camera().receivedCommands() is empty. These checks belong together, and the same regrouping is going on in the node-read and description tests.

The automatic-mode checks follow on naturally from the clamping test. Both use the same fixture camera with its default description. Neither needs a reload. So I fold the automatic-mode block into the end of ExposureAndGainAreLoweredToTheMaximumButNotRaisedToTheMinimum and mark the boundary with a one-line comment. That way a reader still sees where the second topic starts. I need to confirm that the earlier body of that test declares no variable named p. I also need to confirm it leaves nothing in kExposureAuto or the gain registers that the automatic-mode assertions depend on. Those assertions compare the exact values written, after each set call, so prior state should not matter.

The missing-controls case is a "refused before any request" case in spirit. Its defining assertion is the same empty receivedCommands check. Merging it into the closed-index and null-output test states that rule once, for all three kinds of refusal. I rename that test to ClosedIndexNullOutputsAndMissingControlsAreRefusedBeforeAnyRequest so the name still lists what it covers. I considered putting it next to the exposure test instead. But that test writes registers on purpose, and mixing "writes nothing" into it would blur what each test says.

Ordering is the main edge case. The closed-index and null-output calls must run against the normal description. So the load() that renames the features has to come after them, and the existing empty-commands assertion stays before the reload. Then a second empty-commands assertion closes the new part. The original standalone test called load() first and still expected an empty command list at the end. So reloading the description and setting a register with setWord presumably leave no received commands, and the second check stays meaningful. The new locals t, gMin and gMax must not collide with u32, u16 and u8 declared earlier in the test, and they do not.

The pinned behaviour stays what it was. Get and set exposure time refuse with the no-exposure-control status. Gain min/max and gain auto refuse with the no-gain-control status. The output variables keep their sentinel values, which the sum t + gMin + gMax of 6 checks. The register at reg::kExposureTime keeps 700, and no command reaches the camera. The moved block keeps its explanatory comment, reworded to say that the automatic mode's feature stands for the control.

Nothing outside this test file has to change for this file's part. The other files in the same effort do their own merging: node reads, description calls, description fetch. They drop includes such as cmath and cstring that are no longer used, and I should make sure this file has no includes left unused after the merge. Test count goes down, but coverage should not. I will check that every removed test body reappears word for word inside its new host.